The --help of kalvo-testsignal reads like raw CLI11 parser output. It does not say what the program does, it shows type words such as TEXT, FLOAT and UINT, it shows REQUIRED and range markers, and some lines run past 80 columns. Values are not named for what they are. The page should work the way the other commands' help does. It should open with a sentence on what the tool writes, give examples before the options, and list each signal with its own options and values named HZ, DB or SECONDS. It should show the usage line for both forms, including compare, and keep every line within 80 columns. A signal's --help should show only that signal's part, and help should be answered before any value is checked.

Right now AddFileOptions registers -o, -r, -c, -b and -f with CLI11 defaults. That gives no type_name and no group, and the IsMember validators put their own description text into the help. AddNumber only attaches FiniteNumber, so every number option shows up as FLOAT. The top-level help is whatever CLI11's formatter produces. That is why the page shows parser words like TEXT, UINT, REQUIRED and "[0 - ". It also has no examples and nothing saying the tool writes WAV files of test signals.

My plan is to give each option a type_name that names its value: FILE for output, HZ for rate, N for channels, BITS for bits. AddNumber will take a placeholder argument, so callers pass HZ, DB or SECONDS. I'll put the file options in one group and blank out the IsMember descriptions. Instead, the rate help will list the accepted rates, built from DecodeRates. While I'm in there, the numeric checks switch to decimal-only validators so that 0x10 and 1e1 are refused. ParseLevels follows the same rule through NotDecimal. I'm keeping CLI11's IsMember validators for the membership checks and only changing the text they contribute. A Usage constant holds the two-form usage line. The top-level page also needs an intro, an Examples section, an Options section and an Exit status section, in that order. Under each signal it shows "kalvo-testsignal tone -o FILE [OPTIONS]", then an indented one-line description, then that signal's options. For example: "--level DB            peak level in dBFS (default -10)".

There are a few edge cases. "tone --freq 99999 --help" has to print help and exit 0, even though 99999 would fail validation. So help must be answered before checks run. The tone page must start with its own Usage line and include the shared file options plus -f, but not --seed, which belongs to another signal. -h must print the same page as --help. The Files section naming the help page and README is shared with the other tools, and it comes from InstalledFiles.

The test should pin several things. The opening sentence. Examples before Options, and Options before Exit status. The specific option lines with their placeholders, the compare block, and the programme example. The absence of each parser word. A cap of 80 characters on every line. Then the tone sub-help: its prefix, what it contains, that it leaves out --seed, and its exit status. Finally, that -h matches --help exactly.